The Events Overview list on the Statistics tab of Preferences gets slow and heavy when the event file is large. Every fill builds a separate list entry per event, re-sorts them, and the list works out every row's text width. The list should fill and switch direction quickly at any size, with one-line rows as wide as the list and long texts cut off with an ellipsis.

Nothing visible may change otherwise:
- The order stays the same, including equal texts in file order.
- Switching direction clears the answer but keeps the chosen event chosen.
- Clicking, Up and Down, and right-click still give the answer.
- Space should also answer for the row it is on.

Today FillEventsOverview blocks signals on the QListWidget and clears it. It then creates a QListWidgetItem for every OverviewItem, stores the event key under Qt::UserRole, and calls Sort, which runs sortItems in the direction named by cboSort_. The answer comes from itemClicked or currentItemChanged, which read the key back from the item. Right-click on the viewport shows the current item's text in a message box. With many events, the cost is in several places. There is one heap item per row. There is a full item sort on every fill and every direction change. And the view measures every row's text to size itself, because rows are not uniform.

I want to drop the per-row items and show the EventsOverview result through a small model that owns the vector. The ordering moves into a plain function. It returns the positions in ascending order, with equal texts kept in file order, and the descending list is simply that order read backwards. One sort then serves both directions, and flipping cboSort_ only changes which end the model reads from. I could put a QSortFilterProxyModel over a string model instead, but that still compares strings on every direction change. It would also make me trust its tie-breaking to keep file order. The order must also stay exactly what sortItems gave, which is QString comparison by UTF-16 code units. So the new function has to compare the same way, with characters past U+FFFF sorting before U+E000..U+FFFF, rather than by UTF-8 bytes or code points.

On the view side, a QListView with setUniformItemSizes stops it from measuring every row. A delegate whose sizeHint keeps the base height but returns width 0 means no row's text is laid out to find a width. With the horizontal scroll bar turned off, long texts elide at the list's edge. The key lookup becomes overview_->Item(row).key. That means Item must map a view row through the current order, and the right-click message must use the same mapping for its text.

Ordering matters in the constructor. Sort has to run once before anything is filled, so the model's direction already matches cboSort_ when rows arrive. FillEventsOverview likewise sets the direction before filling. The selection model only exists after setModel, so the currentChanged connection comes after it. That connection replaces currentItemChanged, and QListView::clicked replaces itemClicked. When the direction flips, the chosen event has to stay current and stay selected. So the model probably has to report the change as a layout change and move the persistent indexes, not reset. The cboSort_ handler still clears txtOccurrence_ after sorting.

Space currently does nothing. I'll filter KeyRelease on the list widget itself, not on the viewport, because key events go to the view. Auto-repeats are ignored, and the filter returns false so the view still handles the key. Up and Down need nothing extra, since moving the current row already fires currentChanged. The header changes alongside this. lvwEvents() returns QListView, there is an accessor for the model, and the forward declarations change. The existing test needs rewriting, because it reads rows with item() and searches with findItems.

Tests should pin down the following:
- The full row order in both directions.
- Choosing row 1 gives "1 more day!".
- Flipping the direction clears the answer, leaves the same event current, and leaves it as the only selected index.
- Space, Up and Down each give the answer for the event they leave chosen.
- In unit tests, the UTF-16 ordering, checked both at the start of a text and after a long shared prefix.
- Also in unit tests, ties kept in file order.